On Linux and other non-Windows systems, the function that reports the folder of the current module fails in two common cases. When the program is started through a symbolic link placed in another folder (for example a link in /usr/bin pointing at /opt/zentavo/bin/zentavo), it reports the link's folder instead of the real install folder. When the program is found on PATH, it often reports no folder at all. Files installed beside the real binary must be found in both cases.

Right now the non-Windows branch of CartellaModuloCorrente calls dladdr on the address of Segnaposto and takes dli_fname as it is. Everything after the last '/' is cut off to get the folder. That string is only what the loader recorded. For a shared library it is the path that was opened, which may be a link. For the main executable the loader usually only knows argv[0]. When the program was found on PATH, that is a bare name with no slash, so find_last_of returns npos and the function returns an empty string. A link from another directory gives that directory, and the data files beside the real binary are not found.

I plan to resolve the path with std::filesystem::canonical so that symbolic links are followed. For the main executable I canonicalise /proc/self/exe instead of dli_fname. To tell whether Segnaposto sits in the main program or in a shared object, I pass the program headers address from getauxval(AT_PHDR) to dladdr. I then compare its dli_fbase with the one for Segnaposto. This works whether the code is linked statically into the program or built as a library, and I don't have to guess from the name. I'll keep it in a small helper in the anonymous namespace so the folder-splitting code stays the same.

Edge cases: if dladdr fails I return an empty string, as today. If canonical fails, for example when /proc is not mounted, I fall back to the raw dli_fname and keep the old behaviour. getauxval and /proc/self/exe are Linux features, so builds on other Unix systems probably need a look. A test should put the binary behind a symlink in another directory, and also launch it from PATH. Both runs should report the real install folder.